The nines check lines only handle two residues joined by a single sum, difference or product. Calculations now parse into whole expressions such as "5 * 5 + 7 * 8 - 2", and their proof needs one check line that shows the combined shape of the residues, the value it comes to and that value's residue, in the same style as the existing lines.

Today sumCheck, differenceCheck and productCheck each take two residues and a modulus. Each writes the bare expression when the result is no more than the modulus. Otherwise it puts the expression in parentheses, then chains on the value and the residue. An expression of any length cannot be forced into that two-operand pattern. So I want a general form that receives the expression's shape as already-rendered text, plus its value and residue. I keep kCheckLead and kChainArrow so the new lines match the old ones. The value is a DecimalInteger, not an int, because a combination of residues can grow large. It is optional, since a value too large to write gets no middle link.

There are edge cases. An in-range value means I write only the shape. A value that is missing always goes in parentheses and then straight to the residue. A negative value comes from subtraction, and I have to write its '-' myself before DigitText, because I print the digits from DigitText, which probably gives the magnitude. I must not print the sign for zero. The header needs string_view and the decimal_integer include. Tests should pin down four cases: the in-range case, "(5 * 5 + 7 * 8 - 2)  ->  79  ->  7", a negative value, and the case with no value.